When caps say framerate=0/1, the muxer takes the frame rate from the spacing of the first timestamps. If that spacing is not close to a standard rate, it fails with "The video has no frame rate" even though the timestamps clearly give one. It should use the rate the timestamps give instead.

In startMovie, when the caps carry no rate, I work out a spacing from the first two frame times. I then error out if the spacing is invalid, is zero, or if gst_video_guess_framerate returns false. That function only returns true when a standard rate is close enough. As I understand it, it still writes a rate derived from the spacing when it returns false. Treating that false as "no rate" therefore rejects perfectly usable streams with uncommon rates. I still want to prefer the standard rate when one is near, so 1001-based rates come out exact.

So I stop trusting the return value and judge the outputs instead. I zero fpsN up front and call the guess only for a valid, positive spacing. Then I error only if fpsN or fpsD is not positive. That still covers an invalid or zero spacing, and it also covers a guess that writes nothing. The error text stays the same. I should check that fpsD can't be read uninitialised on the skip path; the fpsN test short-circuits first, so that is probably fine. Tests should pin down three cases. A nonstandard spacing gives its own rate. A near-29.97 spacing gives 30000/1001. A stream with no usable spacing still raises the error.